Leaving the gameplay and opening the profile screen both save the current profile synchronously, so that frame waits on the disk. These saves should not block the frame, while keeping writes in order, and a save still in flight should not be lost or left half-finished at shutdown.

Today leave_state calls profiles_fs_save_current_profile when gameplay ends or is suspended, and that call returns only once the file is written. Only location changes go through profiles_save_in_background, which spawns its own thread from a ThreadList. I am moving the profile code onto a single save writer that keeps writes in order and takes the bytes when the save is asked for. So in this file, leaving the gameplay should use profiles_save_in_background. The writer has to be running before anything can save, so it starts in game_setup right after filesystem_init. At shutdown the final save and settings_save stay synchronous. Then save_writer_stop replaces profiles_wait_saves, so whatever is queued, including "current", is flushed before the writer goes away.

The cases that need care are a queued save racing a load or a delete. A late write could resurrect a deleted profile. So load_file waits on the writer, and create and delete probably need the same wait. The tests should pin down that a save held behind a blocked job is written before the load reads the file and before a delete removes it. They should also check that background saves stay whole while another thread changes the location.